The console test that checks a program which cannot start keeps its nonexistent program name in a separate local variable. That adds a line and some indirection to a test that is already dense. The name should sit directly in the two calls that use it, and the test should check exactly what it checks today.

Right now the test binds `missing` to a made-up executable name. It then passes that variable to `console.RunWithoutWait` and `console.RunCommand`. Each call sits inside `HandlesLeftBy`, and the test expects the call to return 2 and leave no handles behind. The variable is only a label used twice, and the console key test elsewhere builds its copy list inline in its loop, so putting the literal into both calls matches that style. I am also shortening the name to `tarvo_no_such_program.exe`. It still needs to be a name no real program on the machine could have, because the assertions depend on the start failing.

The behaviour must not change. Both calls still expect the return value 2u and a handle count of 0. `completes` is still reset beforehand and must still read 0 afterwards, since a program that fails to start completes nothing. The failure messages stay as they are. Nothing else in the file needs to change.